The program exports PulseAudio stream properties (application name and icon) into its own environment so that the web views' sound shows up under the product's name. Every other child it starts, such as curl, wsl.exe, powershell.exe, the default URI handler or a relaunch, inherits those variables too and plays under the wrong name. Only the web views should see them.

Right now `spawn` hands `posix_spawn`/`posix_spawnp` the global `environ`, so whatever `export_audio_stream_properties` wrote with `setenv` reaches every child. The web-view toolkit starts its web processes from this process's environment as it stands, so the variables have to stay set here. The fix is to keep track of which names are web-view-only and build a filtered environment for our own children. I'll use `set_web_view_env_var` to set and record them and `child_environment` to return the environment without them. `spawn` then passes `envp.data()` from `exec_array(environment)` in place of `environ`. Building argv goes through the same `exec_array` helper. The GTK relaunch and the default-URI launcher also need this. The launcher cannot take an envp, so it unsets the names on a `GAppLaunchContext`.

Both the search branch and the absolute-path branch must get the filtered envp. `environment` has to outlive the spawn call, because the char pointers point into its strings. The test should run both "env" and "/usr/bin/env". It should check that a web-view-only variable is missing from their output while an ordinary variable is still passed through, and that `env_var` in this process still returns the web-view value.